Exported Earthwork Reports, in both HTML and PDF, do not reflect the quantity method chosen in the export settings. The printed report should name the method it used. The PDF comment still says every printed report goes on upright A4, but the Earthwork Report can now take wider paper when its columns need it. Exports should pass the chosen method through, and the comment should describe the real behaviour.

In this export table, writeReportPages calls buildReport with the kind, database, road, viewSections, locale and the loaded character widths. The "earthwork-report" entry calls WriteEarthworkReport with the road, viewSections, locale and target. ExportSettings already has s.method, but neither call uses it, so an exported report cannot say which quantity method it used. The tests elsewhere expect a line such as "Quantity method: Long." in both the PDF and the HTML output. So I pass s.method as a new final argument to both buildReport and WriteEarthworkReport. I pass the settings' value rather than having the report pick a default itself, because the report must state the method the user actually chose.

The Level Book goes through the same template, so it also gets the method, even though it probably ignores it. That is simpler than keeping a second buildReport path. WriteEarthworkReport now takes an extra parameter, so any caller that stores it as a plain function pointer with the old signature breaks; the benchmark, for one, needs to wrap it in a lambda. The comment on the PDF entries also has to change, since the Earthwork Report can be landscape A4 or A3 when many view sections are shown. Tests should check that the method line appears and which paper size is chosen for each view-section count.